The per-cylinder summary CSV can only be written to an output stream today. The interactive page needs to show that same CSV beside the engine, next to the crank-angle and balance charts. So the summary has to be available as a string. Its content must be exactly what `--summary --format csv` prints for the same settings.

At present `print_csv` writes the header and one row per cylinder straight into the `std::ostream` that `print_summary` receives. The only way to get the CSV as text would be to build an `std::ostringstream` at the call site. The chart code is moving off streams onto a `TextSink` that collects text and hands it back through `text()`. So I would rather write the rows into a sink once and serve both callers from it. I rename the writer to `write_csv`, taking a `TextSink&`. The csv branch of `print_summary` fills a sink and streams `csv.text()` to `out`. A new `summary_csv(EngineParameters)`, declared in the header with `<string>`, returns the moved-out text. The text branch keeps `print_text` on the `ostream`.

Both paths go through the same writer, so the CLI output and the page string cannot drift apart. This probably relies on `TextSink` formatting doubles and ints the same way the stream did. That needs a look, along with how empty fields behave for cylinders that cannot reach. A test should check that `summary_csv(p)` equals what `print_summary(p, TableFormat::csv, stream)` writes, including the header line and a case where a rod cannot always reach.